The connector quietly forgives mistakes in QelConnect.xml. A switch such as oldkasse, trace or traceBodies counts as on only when its text is exactly "1", so "yes" or "+1" silently means off. oldkasseprefix is read like atoi, so "12abc" becomes 12 and "abc" becomes 0. Misspelled or repeated elements are simply ignored. Sales keep running, but an operator cannot tell why a setting has no effect. qelhost check should show each number and switch as written next to the value read, and warn of each forgiven mistake with its line.

Today the loader reads the switches through a free function, isOne, which is true only for the exact text "1" and false for everything else, including a missing element or one without text. oldkasseprefix is read only when the element has text, through parseLeadingInt(raw).value_or(0), so leading digits count and text with no number becomes 0. Nothing records what the file actually said, and nothing notices an unknown or repeated element. The check command can print only the values read. It cannot show "'yes' (read as 0)", and it cannot point at a line.

I don't want to change what a sale reads, so the parsing rules stay as they are. What I add is a way to observe them. I'll make a small ValueReader that holds the config and a ConfigWarnings collector. Each read first keeps the raw text in config.written under the element's name (an empty string when the element has no text, no entry when the element is absent). Then it passes element and raw text to checkSwitch, or element, raw text and result to checkNumber, which decide whether it deserves a warning. For leadingInt, a missing element and an element without text both still return the fallback, which keeps the earlier "only when there is text" behaviour. Structural checks for unknown names, near-miss suggestions and repeated sections run once over the whole document through checkStructure, before the values are read. At the end, take() moves the warnings into config.warnings. I could have added the checks inline next to each read, but putting them in one reader keeps the recording and the warnings in step for all four elements.

Elsewhere, ConnectorConfig needs the written map and the warnings vector. The config printer needs an asWritten helper that shows the quoted text, "read as" when it differs from the value read, and whether the value is the default. It also needs to print each warning with "line N: " when a line is known.

The tests should pin down several things. A clean file gives no warnings. "12abc" and " 5" are read only up to the first non-digit. "abc" and "+" are not numbers and read as 0. "+1", "yes" and an empty traceBodies are neither 0 nor 1. A repeated diagnostics or endpoint element names the line of the one that counts. Misspellings get the nearest suggestion, and only the first 64 letters of a name are compared.